The header still carries a block of inline reference aliases, such as tacmap_Campaign and the tacmap_page_Flight fields, "for the rooms that still read them by name". The mission-result recording code depends on one of them. The aim is to retire those aliases so there is one spelling for each piece of state, with no change in behaviour.

Right now tacmap_MissionFailedRecord and tacmap_MissionResultRecord reach the campaign table through tacmap_Campaign. That is an inline reference the header binds to tacmap_goal_Process.tacmap_Campaign. Once the alias block goes, along with the page-flight aliases like tacmap_KeysScroll and tacmap_TeamPlay, these two functions won't compile. So I point both of them straight at tacmap_goal_Process.tacmap_Campaign. This keeps them working on the same object as before, so CampaignTable and the chapter/mission lookups behave the same.

I could keep the aliases and only tidy the header, but the comment itself calls them transitional. Keeping them means two names for the same state, and code like this can mix them up. Any other file that still uses a removed alias probably needs the same rewrite, and I still need to search the project for those. A test should check that recording a failed mission and recording a mission result still mark the header as flown and set MNU_PILOT_RETURNED.